Reading a store detail file currently works by pretending the file is the only row of an index.json and then editing the resulting error text so field names lose their "apps." prefix. That rewrite is fragile: it strips the prefix from anywhere in the message, not only from field names. Separately, the list of entry fields compared between an index row and its detail file is a private copy that has to be kept in step with the entry's fields by hand. Detail files should decode by exactly the rules of index rows, with clean field names in errors, and both places should rely on one field list.

Today `DecodeStoreDetail` trims the text and requires it to start with `{`. It then decodes it once with `DecodeStoreIndex`, so syntax errors carry their own line and column. Next it decodes it a second time wrapped as `{"apps": [...]}`, which applies the index-row rules. On failure it passes the message through `withoutRowPrefix`, and at the end it checks that exactly one row came back. `withoutRowPrefix` erases the `apps.` of every `"apps.` it finds in the message. Any other text in the message that happens to contain that sequence gets mangled too. The row-only result is really a side effect of building an index out of concatenated strings.

The fix is to decode a row on its own. The decoder will gain `DecodeStoreRow`, which names fields without the "apps." prefix in the first place. Its tests check that each failing row gives the same message alone as inside an index, minus the prefix. That covers wrong JSON types, an integer overflow on `schema`, a non-integer `1e3` in `package.size`, and the first error winning when several fields are bad. The tests also cover case-insensitive keys, null array elements and unknown members being tolerated, and `[]` or blank input being rejected.

With that in place, `DecodeStoreDetail` keeps the first whole-text `DecodeStoreIndex` pass and returns `DecodeStoreRow(text)`. I keep the first pass for more than positions. Members the index knows by name, such as `updatedAt` or `apps`, must still decode as the index's, and their errors must come first. The wrapping, the one-row count check and `withoutRowPrefix` all go away.

`DifferingFields` iterates a local `kTextFields` table of key/member pairs and hardcodes `schema` before it and `architectures` after it. A shared table, `kEntryFields` in store/entry_fields.h, will hold each key with a member pointer in a variant over `int64_t`, `std::string` and `std::vector<std::string>`. Walking that table three times, once per value type, keeps the reported order grouped: numbers, then texts, then lists, each in table order. I use a templated lambda over the member-pointer type with `std::get_if`, which needs C++20 lambda template syntax. I should confirm the build already allows that.

The risk is the reported order, since callers or tests may compare the key list exactly. It stays schema, the eleven text keys, then architectures only if the shared table lists its text fields in the old order. I still need to check that, along with whether the table adds fields the old comparison ignored. `package` was never compared, and it is not one of the three variant types, so it should stay uncompared. A test for `DifferingFields` should fix the order when one field of each kind differs. A test for `DecodeStoreDetail` should check that a bad field reports as `"name"`, not `"apps.name"`, and that malformed JSON still reports a position.